The hall section of the settings page has no controls for how the menu and the order behave. Operators cannot switch dish pictures or their captions, pick single or double click, turn on bar codes, the card reader or the stop list, decide which roles count removed dishes, or change the fonts of the hall lists. These options exist in the settings but cannot be reached from the page. They should appear in the hall section and follow the usual rules: dependent options are greyed out while their parent is off. A newly chosen font should take effect at once.

BuildHallSection today builds a column of checkboxes through AddCheck, starting with things like CheckBox_PokOtdeItogo and CheckBox_IspPaswPK, and then the touch-control group. There the CheckBox_IspSensor box drives the keypad opacity spin through an enable rule. The menu and order options have no widgets yet, so the operator has no way to reach them. The work is mostly layout, so I am moving it into its own member, BuildMenuAndOrderControls, which takes the section's QVBoxLayout. That means declaring the method in the header and forward-declaring QVBoxLayout there. I call it right after the password checkbox and before the touch block, which keeps the touch controls at the bottom.

Most of the controls are plain bound checkboxes, and AddCheck already handles those. Click count is the exception. It is a pair of radio buttons, so I put RadioBox_KolKlik1 and RadioBox_KolKlik2 in a QButtonGroup with ids 1 and 0 and bind the group under the RadioBox_KolKlik1 key. I still need to check that binder_ has a QButtonGroup overload that stores the checked id this way, so that single click maps to true. The removal roles (kitchen, bar, and the others) sit side by side in one row, so I create those checkboxes by hand rather than through AddCheck. I bind each one to its object name myself, the same way AddCheck would.

The dependencies all go through binder_.AddEnableRule, as the touch block already does, rather than through separate toggled connections. That keeps every enable state recomputed in one place when settings load.
- The picture-caption box depends on the picture box.
- The dish-code digits spin (3 to 19), the weight power spin (0 to 6) and the RFID box depend on the bar-code box.
- The zero-drop and sold-out-colour boxes depend on the stop list.
- The four role boxes, CheckBox_VUchetUdalPS and CheckBox_VnUdBlChek depend on CheckBox_VUchetUdal.

I capture the follower vector by value so the lambda does not point at a dead local.

Fonts are different. They are TFon members of Settings (FontA through FontD), not values the binder understands. Each of the four buttons therefore opens QFontDialog::getFont, seeded with ToQFont on the current value. I keep a pointer-to-member per button so one lambda covers all four. If the user confirms, I write back through FromQFont, passing the old value so fields the dialog knows nothing about are carried over. Then I call MarkDataChanged on the terminal and beep with MessageKind::Information. The write goes straight to terminal_.settings and does not wait for the page's apply step. That is what "taken at once" means, and the comment says so. It also means cancelling the page does not undo a font change. I accept that, because it is the requirement. If the dialog is cancelled, chosen stays false and nothing changes. This needs the font_choice and user_prompts headers and QFontDialog.

I need to check two things. First, that AddSpin and AddCheck accept a QVBoxLayout where they take a QBoxLayout; they should, since QVBoxLayout derives from it. Second, that Row appends a fresh horizontal layout to the given layout. The QButtonGroup is parented to the layout, which works as a QObject owner.

Tests should pin down several things:
- Loading settings with the bar-code option off disables both spins and the RFID box.
- Toggling CheckBox_VUchetUdal enables all six followers.
- With the picture box unchecked, the caption box is disabled.
- The click group round-trips both values.
- Confirming a font dialog updates the matching FontX member and marks data changed, while cancelling leaves it alone; injecting the dialog may need a seam.